A download may currently be sent to the user's own machine or local networks. If a public page redirects to such an address, or names one that another fetch then follows, the request still goes there. A name can also be checked and then answer with a different address when the connection is actually made. Once a hop has been answered from the internet, no later hop, and no download of an address that body names, should reach local or private addresses. Callers also need the response's content type so they can decode the body correctly.

Right now HttpDownload only limits scheme, redirect count, https-to-http downgrades, body size and a total deadline. `send()` passes the URL to QNetworkAccessManager, which resolves the host itself. Nothing looks at where a hop actually lands. Checking the host string before sending would not be enough. The name could resolve to a public address at check time and to a private one a moment later, when the manager resolves it again. The check and the connection have to use the same address.

My plan is to resolve each hop's name here with QHostInfo, keeping the lookup id in `m_lookup`. In `onResolved` I classify the addresses through the AddressScope helpers and keep the acceptable ones in `m_addresses`. Then `request()` connects to a chosen `m_address` while keeping the original name for the Host header and certificate checking. If a connection to one address fails, `m_tried` moves on to the next. If every address is ruled out, the download ends with Refused, and the doc comment on Status will say so. The rule is stateful. Settings gains a `reach` that defaults to Anywhere, so the first hop may go anywhere. Once a hop is answered from a public address, later hops must be public too. `reachOnward()` turns that into an `onward` value on Result, so a download of a URL the body names can start from the right reach. I'm aliasing AddressReach as `Reach` rather than defining a second enum. Because the ending paths are becoming more varied, I'm adding small `fail` and `succeed` helpers in front of `finish`.

There are several edge cases. A literal IP host needs no lookup but still gets classified. Every redirect has to reset the address list and the try index. Deleting the object mid-lookup must abort the lookup instead of calling back into a dead object. The deadline should probably cover lookup time as well as transfer. Result also gains `contentType`. That probably lets callers choose a charset themselves, which fits the page-decoding helper leaving the metadata parser. Where that decoding ends up still needs a look.

The tests have to show a local-first download succeeding under Anywhere. They should show that a redirect from a public-answered hop to a local address is Refused, and that `onward` reflects the hop that answered. A name whose resolved addresses are all excluded should also be Refused. To tell public from local without touching the real network, the test server now has a constructor that listens on another local address. Those tests would run in a network namespace that has such an address.